Sprites and color layers are being batched into queued quads, but grid effects still issue raw GL calls while earlier quads sit in the queue. The result is misordered or missing output around grid-based effects. Grid effects should draw in correct order with batched content around them.

ZTGridBase::beforeDraw and afterDraw change GL state directly. beforeDraw restores the director projection when the grabber is incomplete, and otherwise begins a capture. afterDraw ends the capture and blits the grid. With the renderer now queuing quads from ZTSprite and ZTLayerColor, anything queued before beforeDraw could flush after the projection swap or inside the grab target. Quads from the target's subtree could also flush after afterDraw has already drawn the grid. Either way the frame comes out wrong.

The fix is to call beginDirectDraw on the shared renderer at the very top of both hooks, before the early return on !isComplete(). That way the flush happens in every path. I flush at both boundaries because the first drains content queued outside the effect and the second drains the target's children before the grab ends. This follows what the clip node and render texture do. A test should queue sprites before, inside and after a grid-effect node, and check that the captured texture and the final order match unbatched rendering, including when the grabber is incomplete.